Running under a leak checker, every runtime reports its executor work guard as a lost allocation. The guard is held on purpose for the life of the process, so this is noise that hides real leaks. The guards should stay alive as before, but be reachable so they no longer show up as leaked.

Right now the Runtime constructor allocates an executor_work_guard over ctx_'s executor with a bare new and throws the pointer away. That is deliberate: runtimes live for the whole process, and the guard keeps the io_context's run loop from returning while the detached worker threads wait for work. But nothing points at that allocation anymore, so a leak checker counts it as definitely lost, once per runtime. I keep the intent of never releasing the guard. I only want the pointer kept somewhere reachable.

I could make the guard a member of Runtime, but that ties its life to the object and needs header changes. A namespace-scope registry does the job with less. I heap-allocate the vector itself and never destroy it, so no static destructor tears it down at exit while detached workers are still running. Several runtimes may be built concurrently, so pushes take a mutex. A test should build a couple of runtimes and check that the workers still block for work rather than exiting.